The quorvex-cli tool writes everything in Chinese: the report, the dialogs, the messages and the captions printed by --list. There is no way to get English output, so anyone who cannot read Chinese cannot use the tool. Add a --lang option that takes zh or en. Chinese stays the default, so existing output is unchanged. With en, every text the user sees is in English, including the out-of-memory message printed when a run fails before or outside a command. An unknown language is a usage error, like any other bad option.

Today the CLI parses its options into Options, whose settings are the ReportSettings handed to runCommand. Every caption and message is Chinese. listCommands prints each Command's caption straight from c.caption as a string_view. The bad_alloc handler in main prints kOutOfMemoryMessage, which is also a string_view. The core is moving to Text values that hold both a Chinese and an English form, with ReportSettings gaining a language field and runCommand opening a LanguageScope. The CLI's part is to let the user pick the language and to make sure the few texts it writes itself follow that choice.

Parsing fits the existing pattern for --format. I ask for the value, map zh to Language::Chinese and en to Language::English, and reject anything else. A missing value gets "option --lang needs a language" and an unknown one gets "unknown language X (zh or en)". Both go back through the usual usage-error path, so they exit with kExitUsage and print the usage text. That text also needs a --lang entry. Commands are covered by storing the choice in o.settings.language, because runCommand already scopes the language from the settings.

Two places sit outside runCommand. --list runs no command, so listCommands takes the language and opens its own LanguageScope. Inside that scope, converting c.caption to a string_view picks the right form. I would rather use the existing scope mechanism than add an explicit lookup per caption. The harder case is the bad_alloc handler in main. It catches out-of-memory thrown anywhere in runCli, including while reading or decoding the input, and by then the Options are gone. So I keep the chosen language in a global, gLanguage, set right after parsing succeeds, and ask kOutOfMemoryMessage for the form in that language with .in(gLanguage). A global is crude, but this message is the only one written from that far out, and threading the choice through the exception would be worse. If allocation fails during parsing itself, gLanguage still holds the Chinese default, which matches the old behaviour.

As for tests, the core's test file already runs every command with English settings, across cancelled, solved, stepped, exact and too-large cases, and checks that no Chinese reaches the result, the dialogs or the captions. On the CLI side, a test should cover --lang en --list printing English captions, the default staying byte-identical to today, and --lang fr or a bare --lang failing with the usage exit code.